A display request arrives as a code plus text whose fields are split by the 0xA4 separator. Code 1 shows two texts, and code 2 shows two label/value rows. We want one clear place that turns a decoded request into the two rows, which both the device and the on-screen mirror then show the same way. The rules must be pinned down by tests: missing fields, extra fields, spacing, centring and scrolling. Without that, the mirror and the display can drift apart without anyone noticing.

Today the request file only decodes the copied bytes into a code and text. Splitting into fields and choosing a layout probably happens further down, in request handling. The old drawer rig implemented separate ShowTwoRows and ShowLabelValueRows calls on the routing and mirror interfaces. That spreads the field rules across consumers and makes them hard to test on their own. I'll add RequestedRows(request, centreRow1, centreRow2) next to DecodeRequest. It uses ExtractField with kFieldSeparator. For kShowLabelValueRows it builds two LabelValueRow values from fields 1–4. Any other code gets TextRow for fields 1 and 2, centred as the caller says. The result is a TwoRows with a layout tag. This is a pure function, so it can be tested without devices or a pump. Callers that still assemble rows themselves need a look so they go through it.

The edge cases the test should fix are these. A code-1 text with no separator puts everything on row 1 and leaves row 2 empty. A third field is ignored. Empty text gives two empty rows. Leading and trailing spaces inside a field are kept, as in "  x ", and empty trailing fields stay empty. For code 2 with only a label, the mirror shows "Summa " and " ", because label and value are joined by a space even when one is empty. No requested row ever scrolls. Centring follows the flags for text rows, and label/value rows are never centred.

I'll also check LabelValueText with centring off. For "Summa" with "123,50" it must give "Summa         123,50", and "Kontant       200,00" for the second pair. That pins the padded device form alongside the mirror caption from MirrorCaption.